The context transitions in the QM-style arithmetic coder sit on the hot path of both encoding and decoding. Each MPS or LPS update reads the current row of the shift table and then goes back to the table to read the next row's Qe. The LPS path also branches on the switch flag. That is a dependent second load, plus an unpredictable branch, on every coded symbol. We want these transitions to cost less. The indices, Qe values and MPS flips must come out exactly as they do today.

Today mpsTransition reads kTables.ShiftTb[s.index[k]][2] to get the next row, stores that index, and then reads kTables.ShiftTb[next][0] for the new Qe. lpsTransition does the same using column 1. Before that it tests row[3] == 1 and flips s.mps[k] with 1 - mps. So each transition makes two loads, and the second depends on the result of the first. The LPS case also adds a data-dependent branch. This sits in the inner loop of the coder, so the chained load is the cost I want to remove.

The table is constant, so I can build a companion table at compile time. Each row will hold its own next indices, its switch flag, and the Qe of both successor rows. A transition then becomes one load of a small struct from the current row. I'll build it with a constexpr function over kShiftRows rows, reading ShiftTb's column order {Qe, Next_Index_LPS, Next_Index_MPS, Switch_MPS}. The alternative would be to cache the Qe inside State. But State already keeps qe[k] next to index[k], and the problem is where the next Qe comes from, not where the current one is kept. Narrow field types keep the struct small: uint16_t for Qe and uint8_t for the indices and the flag. That only works if every Qe fits in 16 bits and every index in 8. It probably holds for a QM-coder table, but I should check it against the table, perhaps with a static_assert.

The MPS flip becomes mps ^= switchMps. That equals the old flip only if Switch_MPS is always 0 or 1 and mps is always 0 or 1, which I need to confirm. A test should run every row through both transitions and check the index, Qe and mps against the values read straight from ShiftTb. A round trip of encoding and decoding over varied data should also still match.